In a mystery enzyme exercise, the competitive inhibitor always sits at the same place in the inhibitor list, so a student can tell which inhibitor is competitive from its position alone. The assignment should be drawn at random per mystery, and that draw must not appear in saved experiment files.

Right now the Reglages struct carries the inhibitor names as nominc for the non-competitive one and nomic for the competitive one. The list probably always shows nominc first, which means its kinetic role is fixed by where it appears. For a mystery enzyme this leaks the answer, so I am adding a boolean, inhibiteursinverses, defaulting to false. When it is true, the inhibitor named nominc, the first in the list, behaves as the competitive one and nomic behaves as the non-competitive one. The names and their order stay the same and only the behaviour swaps. I prefer this to swapping the strings, because the displayed order and the existing fields keep their meaning, and the false default keeps ordinary enzymes working as they do now.

Everything else still needs a look. Wherever a mystery is created, the flag has to be drawn randomly. The kinetic code has to read it when choosing which inhibition law to apply to each name. The experiment file writer must not save it. The reveal or correction screen probably has to take it into account. A test should check that with the flag set, adding nominc changes the apparent Km and not Vmax. It should also check that a saved file contains no trace of the flag.